When the shipped file has not changed since it was recorded as the reference, an upgrade currently does nothing as long as the user's copy merely exists. A copy that has lost shipped entries stays broken. This happens when the copy was cut short, edited by hand, or replaced by an older copy. The upgrade should rebuild such a copy so that every shipped entry is present again. A complete copy should still be left untouched.

Today `upgrade` reads the new shipped file and, when available, the reference. If the reference equals the base and `access(file, F_OK)` succeeds, it returns early without locking or editing. Existence alone is a weak proxy: a copy whose shipped entries were lost is treated as up to date until the shipped file itself changes. I want the early return to require that the copy still contains every entry of the base. I compare by the normalized text (`norm`, the non-blank characters), which is already how entries are matched against the reference. A small helper collects the copy's normalized entries into a set and checks each base entry against it. Because I now read the file instead of probing it, `<unistd.h>` is no longer needed.

An unreadable or missing file makes `readtext` fail, so it falls through to the rebuild, as before for a missing file. Extra user entries don't block the early return, since only inclusion of the base is checked. The header comment should say the skipped case isn't even locked. The fuzz harness's stated invariant grows accordingly: after an upgrade every entry of the new shipped file must be in the copy. A test should truncate or hand-delete a shipped entry with ref == base and check it comes back. It should also check that an intact copy is left byte-for-byte unchanged.